Exporting a query result as CSV does not work yet. The operation checks that there is a row-returning result and then just answers "CSV export is not available yet". Users need to save the current result grid to a CSV file of their choosing. The operation should ask where to save and write the file. An operation that is tracked for progress should only count as finished once the user has answered the save dialog and the export has actually settled.

Today the ExportCsv executor in `Executor` refuses every request after its checks, so the operation can never succeed. `perform_tracked_operation` marks an operation as having sent work only when `sessions.worker.pending()` grew. `operation_progress` reports completion as soon as the worker has nothing pending. If I simply start an export, the tracked operation would be reported done at once, while the portal save dialog is still open and the file is not yet written.

In the executor I plan to refuse a second export while `export_pick` is set, so two destination prompts cannot stack. Otherwise it calls `start_export` with the current result and returns no refusal. Because the result is copied into `export_snapshot`, a newer query cannot change what gets written. In `perform_tracked_operation` I fold `export_pick.has_value()` into `sent_request`, so the save dialog counts as an outstanding request the way a database request does. In `operation_progress` I poll the export while a destination is pending, request a redraw, and keep answering "not yet" until both the worker and the pick are clear. `on_frame` also polls, so progress and frames stay consistent. Tests should pin down three things: a second export is refused while one is being chosen; the tracked operation stays in progress until the dialog is answered; and an existing file yields the "nothing was overwritten" failure text rather than being clobbered.